The launcher hands over to the lesson, or to the setup window, in two different ways, and both live inline behind preprocessor branches in its main file. On Unix it changes into the lesson folder and replaces its own process. Elsewhere it starts a detached process. The two paths report failure differently: a missing folder is named only on Unix, and a system reason is given only on Unix. I want one handover that reports the same way on every platform, with paths shown in native form, so the launcher behaves alike on Windows too.

Today startLesson carries the whole platform split. On Unix it calls QDir::setCurrent on the folder and then execl on the program. If the folder step fails it refuses with a message about the folder. If execl returns it refuses with strerror(errno). On other systems it calls QProcess::startDetached with the folder as working directory. On failure it gives a bare "cannot be started" message and never separates a bad folder from a bad program. The folder message also prints the path unconverted, while the program path goes through toNativeSeparators only on the non-Unix side.

I'll move the mechanism into a platform helper, handOver(program, folder, &reason). It returns Started, FolderRefused or ProgramRefused and can fill in a reason. Keeping the ifdefs in the launcher and only tidying the messages would leave exec/errno details mixed into UI code, and that logic is probably wanted by tests or by other entry points. The launcher keeps only the wording. I switch over the result so that a new enum value produces a compiler warning. The folder message uses native separators. The program message ends with ": reason" when there is a reason and with a full stop when the reason is empty, because the detached-start path may have nothing to say.

The QFile, QProcess, cerrno, cstring and unistd includes leave this file, and the new platform header comes in. The helper's own implementation and its build entry still need writing. A test should check that an unopenable folder yields FolderRefused, that a missing program yields ProgramRefused with a reason on Unix, and that the messages use native separators on Windows.